In the first club's shops, when the heroine or a staff member stands where a place's level stars and next-step price tag are drawn, the figure is drawn over them. The price or level is then partly hidden and the player can't read what an upgrade costs. The stars and price tags should always be drawn in front of any figure they overlap, so the object's level and its next price can be read in full.

Each location's up-level icons hang over the place. From the complaint, I expect they are probably sorted together with the characters by depth, so a figure standing lower on screen ends up drawn after the icons and covers them. The top-right pad's price is the clear case: the heroine stands over it. The fix belongs in the ordering, not in moving the icons around. I need to check how render keys are assigned to the up-level icons compared with the characters node, then give the icons a layer or key that always sorts after the figures. Shifting icon positions would just break again when someone stands elsewhere. The hint arrows that point at club pieces probably also need a look, so I don't change their order by accident.

The test should check what the player actually sees. For levels 5 and 9, open with the "Env" setting. Collect the renderables and sort them the same way the renderer does. Then, for every visible icon picture of every location, compare its drawn area against each picture under the characters node. Wherever the two overlap, the icon's index in the sorted list must be greater than the figure's. The test also needs to assert that at least one overlap was found, so it can't pass trivially when nobody happens to stand near a price.